Table-driven tests in the deal, hit and stand suites reload the table for each case. They do not clear the scripted card draws, the draw count, or the recorded sounds. State from one case can therefore leak into the next and mask failures or cause spurious ones. Each case should start from a clean table.

Right now each loop iteration calls `load()`. In one place it also clears `sound.played` by hand. Nothing resets `random.values` or `random.draws`. A case that leaves scripted cards unused, or that advances the draw counter, hands that state to the next case. Checks like `scriptUsedUp()` in the stand tests, and sound assertions at the fast intervals, then depend on which cases ran earlier. Clearing these fields ad hoc in each loop would spread the same lines across three files, and some loops would likely be missed.

So I'll add one fixture helper, `fresh()`. It clears the script, zeroes the draw count, empties the played sounds, and then calls `load()`. Every per-case reload in the deal, hit and stand loops switches to it, and the manual `sound.played.clear()` in the deal test goes away. The hit test still clears sounds after its deal, on purpose, so that call stays. Each case should now pass or fail the same way whether it runs alone or in the loop.